Running the project's formatter over the user-directory file tests mangles the table-driven cases. The row tables in the reading, text-decoding, round-trip and "list the file cannot take" tests are laid out by hand: one case per line, aligned trailing comments, and lambda pairs grouped with their expected problem and wording. The formatter reflows them into something hard to read and review. These tables should keep their current layout when the file is formatted, while the rest of the file stays under normal formatting. Test behaviour must not change.

The tests in this file are mostly table-driven. A local Row struct is declared, then a const vector of rows is filled, then a loop runs the same check per row. ReadingLines pairs a label, raw bytes and the expected UserDirList. TextDecoding pairs an input line with its decoded form and carries aligned end-of-line comments. RoundTripOfNamesLongLinesAndManyLines seeds a list with a few odd entries before appending generated ones. AListTheFileCannotTakeIsKeptAndSaysWhy holds rows of a label, a setup lambda, a teardown lambda, a FileProblem value and a phrase. Each of these initializers was arranged by hand to be read as a table. The formatter doesn't respect that. It rewraps long rows, breaks the small lambdas across lines and shifts the comment columns.

The narrowest fix is to fence each of those initializers with clang-format off and on markers. I could instead change the project's format configuration, for example the column limit or the brace-initializer settings, but that would reformat code well beyond these tables. Rewriting the rows so the formatter happens to leave them alone would also work, but it would fight the tool indefinitely. Local markers say exactly which regions are hand-laid and leave everything else, including the loops that consume the rows, under normal formatting.

Placement matters. Each marker pair should wrap only the initializer, from the vector or list declaration through its closing brace and semicolon. In the round-trip test, the generating for loop that pushes the "chord" entries sits outside the fenced region. In the last test, state.m_nUdirLoc and the loop with SCOPED_TRACE also stay outside. The markers are comments, so the escaped byte strings, including the adjacent-literal splits used to end a hex escape early, compile exactly as before. I must not touch any byte inside those literals while editing. Other table-driven tests in the file, around the hunks I'm editing, probably deserve the same treatment, and I should look before finishing.

No new test is needed, because behaviour doesn't change. The check is that the suite still builds and every row still passes. Running the formatter on the file afterwards should leave the fenced tables byte-for-byte unchanged.